In the product-table border test, a braceless `if` holds one expectation and is followed directly by unbraced `for` loops at the same indentation. A reader can easily take those loops as guarded by the condition. The structure should make clear that only the single expectation depends on the border check.

In BothBordersOfEveryRangeGiveTheirType, for each row the test walks four pids: one below Min, Min, Max, and one above Max. Only at Min or Max does it assert that ExpectedType returns the row's type. Then, for every pid, it compares PadTypeFromIds against ExpectedType for all vendors and for the neighbouring vendor ids. The `if` body is a single unbraced statement, and the `for` loops after it are unbraced too. That is correct C++, but it is fragile. A later edit that adds a second line to the `if` would silently leave that line outside the guard, and indentation-based checks probably flag this layout as well.

I will only put braces around the guarded expectation. I will not restructure the loops or split the test, because the cross-check really does need to run for all four pids, including the out-of-range ones. Nothing else has to change. The test should still check the border assertion at Min and Max only, and the vendor comparisons at every pid.